The model entry points leave the caller's nsim_start untouched after a run, even though the simulation changes the batch size as it goes. Callers want nsim_start handed back as the simulation left it, so a follow-up run can start from that batch size instead of the original setting.

At present markov_run takes MarkovSettings by const reference, and the header comment says outputs are replaced but nsim_start is not updated, since settings are taken by value. Inside channel_counts, markov_simulation receives a pointer to s.nsim_start and probably grows it batch by batch. That value is then lost when the local settings go away. The way out is for MarkovResult to carry the batch size the simulation ended on. markov_run seeds it from set.nsim_start, so a run that never simulates still reports the starting value. channel_counts copies s.nsim_start into the result after the simulation. markov_model_method_cpp then writes r.nsim_start into its *nsim_start. Taking settings by mutable reference would also work, but it would change markov_run's signature and its const-reference contract, so a result field is the cleaner fit. The header comment has to change with it.

Tests should check two things. First, the entry point's nsim_start matches what markov_run reports and differs from the initial setting. Second, in the progress test, r.nsim_start equals twice the final printed total minus the last batch, which is the size the next batch would have.